When a dialog that waits for an answer closes, the keyboard focus correctly goes back to the grid. Then the window system's late notice that the window has its keys again moves the focus to whatever held it when the window last lost focus, often the logo button. Pressing Return then opens the About box instead of acting on the grid. The focus should stay where the dialog returned it.

When a modal dialog closes, focus is restored to the component that had it, here the grid, and the window takes keyboard focus from the window system straight away. The window system's focus-gain notice arrives later. The framework's handling of that gain probably restores the component remembered from the last focus loss, which is the logo if the logo had the keys when the window last lost them to another program or to the window itself. That stale memory overrides the grid. I would rather have the shell ignore, or answer correctly, a focus gain that comes when a component in the window already has the keys. Clearing the remembered component when the dialog restores focus is the other option, but that relies on framework internals. Exactly where to put the fix still needs a look.

The test should rebuild the sequence. The logo has focus, the peer loses and regains focus so the logo is remembered, the grid grabs focus and keeps it while messages run, and then a further handleFocusGain arrives. Two checks follow: the grid still holds the keys after the dispatch loop, and typing Return leaves the About box count unchanged.